Two small visual problems with item tags. In the alternative (non red-green) palette, the "up" states are hard to pick out: the fresh one is a fairly dark blue and the stale one is a muddy grey-blue. Those two should be brighter while the down states stay as they are. Separately, the mark drawn left of the tag text sits on the baseline and looks low next to the digits. It should sit at about their middle height.

Each tag's colour comes from `kTagBases[palette][fresh][down]`. The test reads only the top three bits of each channel and expects the item code to survive in the low bits. In palette 1, fresh/up is {0, 128, 224} and stale/up is {96, 128, 160}. I'll raise the green of the fresh one to 160 and the red of the stale one to 128. The stale/down and fresh/down entries stay as they are. All four visible colours remain distinct, and palette 0 is untouched. The test's expected visible colours for those two rows must change to {0, 160, 224} and {128, 128, 160}. That test also covers palette 2 falling back to the red-green colours, so I'll reword its comment to say that directly and drop the old "never share a visible colour" sentence.

For the mark, `drawTagMark` calls `glBitmap` with a y origin of 0, which puts the bitmap's bottom on the text baseline. Passing `-(mark->height / 3)` as the y origin lifts the bitmap by a third of its height. The x origin and the zero raster move stay as they are, so the text position is still left alone. With integer division, a mark shorter than three pixels is not lifted at all, which is acceptable. Placement of the glBitmap is not easy to unit-test, so I'll rely on the colour test and check the mark by eye.